Loading a busy year into the year grid is slow. For every occurrence of every event in the year, the grid builds a full display item, including its notes text and every other field. It then works out which cell each covered day lands in by doing date arithmetic again for each day. With many recurring events, this cost outweighs the rest of the load. The year view should open quickly. Each occurrence must still mark the same days, with the same subject, occurrence date, record and item type. That includes a changed subject on a recurrence exception.

Right now `CYearGridCtrl::AddItem` walks the event's occurrences with `FindFirstOccurrenceInRange`/`FindNextOccurrenceInRange`. Each call fills a fresh `CDisplayItem`, with notes when `m_showNotes` is set, and hands it to `CYearGridModel::AddEntry`. That function copies out only the kind, record id, occurrence date, item type index and subject into a `CYearDayEntry`. Everything else is built and thrown away. The model then loops over the covered days and calls `CellOfDay` for each one. `CellOfDay` adds whole days to `m_firstDate`, takes the month, and adds that panel's leading blanks. So there is per-occurrence allocation plus per-day date arithmetic.

For the model, I'll split `AddEntry`. The existing `CDisplayItem` overload stays, but it only rejects a task, fills a `CYearDayEntry` and forwards. A new overload takes the entry plus start and end, and does the range clamping and marking. For cell lookup, `Fill` already walks every in-month day and knows its cell index. I'll record that index in a 366-slot array of `short`, keyed by the day of year, and make `CellOfDay` a plain lookup. I prefer this to caching panel offsets, because it removes the date math entirely. It also stays correct for leap years, since `Fill` only writes the days that exist. The clamping logic before the loop still keeps the day index inside the year, and the `m_panels` and `m_daysInYear` checks still guard an unfilled model.

On the control side, I'll use the occurrence-only overload of `FindFirstOccurrenceInRange` with a `COccurrence`. I'll build one entry up front holding the record id and item type, and set the subject and `keyDate` per occurrence. If the occurrence's exception overrides the subject, the entry takes that subject instead. Display items hold subjects with tabs as spaces, so I'll apply the same replacement to keep the text identical. The end comes from start plus duration. I still need to check that nothing in the grid relied on notes reaching the entries, now that `m_showNotes` no longer feeds the load.

Tests should confirm that `CellOfDay` agrees with the old computation for every day of a leap year and of a common year. They should also check that a recurring event marks the same cells as before, that an exception's overridden subject appears on its day, and that tabs in subjects become spaces.